When the program works with a management server, the network device forms cannot finish. In process_ip() the print-server type lookup stops at a "not built yet" placeholder. In add_printer() the same happens when a port other than the first is chosen. Users who configure a network printer through the server therefore cannot get past the IP page or the port choice. What is wanted is for the server to supply the print-server type, and to learn the printer at the chosen port, so the forms move on to the right next page. Serverless use should keep its current behaviour.

Today process_ip() resolves the host and, when DecidedServerHost() is set and RunsServerless() is false, frees its own host record and calls NotBuiltYet("asking the server for the print-server type"). Whenever the host name is not empty, with a server or without, it then falls through to lookUpServerType(), which runs the discovery program in machine mode on the host name. add_printer() has the same placeholder for any port other than '1' under a server. The server path was never written, so both places dead-end whenever a management server is in use.

I want one helper that asks the server and returns the type, with 0 meaning unknown so that the existing page choice keeps working unchanged. Asking the server goes through a printer entry request. I build a PrinterNode from a copy of the host record, built from its first address, plus a fresh printer number and the port character. I attach the read and write communities from the form fields read_net_host_comm and write_net_host_comm, falling back to runtime_defaults::kDefaultCommunity when a field is empty. The server may need these because it adds the print server if it does not know it yet. Next I set the node as the queried printer, reset the reply flag and set the adapter type to -1. Then I call qv_get_printer_entry with adapterTypeCallback and pump events until the reply arrives or kReplyWaitSeconds passes. A negative type after that, meaning no answer, maps to 0. I reuse the waiting helpers the list and change commands already use rather than inventing another event loop. I also fold the repeated server test into a small withServer() function.

Edge cases: the host may be null, or have no address list or empty first entry; those return 0 before anything is allocated. If create_printer_node fails, I must free the copied host record myself, since it did not take ownership. When the call succeeds, who owns the node afterwards, and whether it is later added to or freed from the printer lists, still needs a check in printer_callbacks and printer_lists; I clear the queried-printer pointer when I am done. In process_ip the server branch replaces the name lookup rather than running before it, and the own host record is still freed once, after the branch. The old server branch freed it early and then fell through, so removing that also removes an awkward double path. In add_printer the type result is ignored: the point is that the server learns the printer at port[0] before the network options page is pushed.

Other changes: I need the printer_callbacks, printer_lists and server_wait headers, plus runtime/settings for the default community. The header comment should say the type can come from the server, and that add_printer lets the server learn the printer first.

A test should pin down several things. Under a server, process_ip sends one printer entry request with port '1' and picks the next page from the returned type. A timeout leads to the unknown-server question. Empty community fields send the default community. add_printer asks the server only for ports other than '1' and always ends on the network options page. Serverless runs still use the discovery program.